Running the data installer on a folder that already holds a working company's tables is too easy to get wrong. Today one generic "this may erase your data" question stands between the user and having every table replaced. Before anything with rows is replaced, I want the installer to show which tables hold records and how many. It should insist on a backup that actually succeeded, then ask a second question that names the company. If the user declines, the existing tables stay and only the missing ones are installed. The backup offered before normalising should also report when it fails.

Today `ZDBFInstall::Run` disables its buttons and goes straight to the worker. For an install (`nProcess == 1`) it hands `installData` a `confirm` callback that runs `askOnWindow` from the worker thread. That single question is all that guards the folder. Nothing tells the user which tables already hold rows, nothing takes a backup first, and there is no way to say "keep what is there, just add what is missing." The shell's `backup` hook is a `void()` with no target folder and no result. So `TNormalize` cannot tell whether its backup worked, and the installer could not rely on one.

I want the interactive questions asked on the window's own thread, before the job starts, not from the worker through `askOnWindow`. Asking up front lets me count rows per table, show a wait cursor, run a backup synchronously, and cancel cleanly with `runFinished(false)` before any button is disabled. So `Run` reads the structure file itself, catching a read failure and showing it as a system error. It then calls a new `confirmInstall` and passes the resulting `keepExisting` into the worker. The unattended path keeps the worker-side `confirm` callback, because `installData` refuses to run unattended without one. For the attended path the callback is simply not set. `installData` needs the matching `keepExisting` option so that tables already in the folder are skipped. A separate `planInstall` reports what is missing and what exists with its record count. A table it cannot open has no count and counts as holding rows, because its contents are unknown.

The flow works like this. If no table holds rows, one warning question suffices, defaulting to "No". Otherwise I log the list with per-table counts and a total, then call `backupBeforeReplacing`. It asks for the backup, stops if the shell has no backup service, and catches exceptions from the copy. A failed `DataCopyResult` is logged and shown, and the tables are kept. Only after a good backup comes the second question naming the owner, which also defaults to "No". The owner reads as "la empresa X (folder)" only when the chosen folder is equivalent to the window's own `dataFolder_` and the company name (`EMPRESA_RazonSocial`, falling back to `EMPRESA_Nombre`) is set. Otherwise it reads "la carpeta …". That is why the constructor now stores `dataFolder_`. Declining the backup or the second question means keep-existing. If nothing is missing the run cancels; otherwise I ask whether to install just the missing tables.

There are a few edge cases. `std::filesystem::equivalent` gets an `error_code` so a nonexistent path does not throw. A folder path with a trailing separator is shown using its parent. The override cursor has to be restored even when the backup throws, so the catch sits between the set and restore calls.

The changed `backup` signature reaches `TNormalize` too. It now passes `session().dataFolder()` and shows an error when the copy is not ok. Separately, the reindex hooks gain `openWindows`. The reindex runs on a worker, but the shell's list of open windows belongs to the UI thread. So I snapshot it into `windowsAtRun_` in `btnReindexClick` and let the hook return the snapshot. The "Instalación Finalizada" line leaves the window; the installer probably logs its own ending now, which I still need to check.

A test should drive the installer over a company with customers using scripted answers. Declining the backup must leave the row counts intact. A successful backup plus "Sí" must replace the tables. Declining with missing tables must create only those. A failing backup must never replace anything. The test should also check the questions name the company.